Statement text in ReconcileAccount is written out by hand, with literal `?` markers concatenated into strings. Elsewhere in the project, statements are moving to a single way of building SQL with value markers, so that markers no longer have to be written or counted by hand. This file should follow the same convention. The SQL sent and the values bound must stay exactly as they are.

ReconcileAccount builds two statements by hand. For the batch of kept keys, it loops kKeysPerStatement times to build a string of "?" and ",?" markers, then splices that string into the IN list of an UPDATE on ACTransaction. The postings update writes its two TransactionNumber markers inline as "?". The neighbouring code now builds statements with Sql, kValue and ValueList. This file still hands SetText a bare std::string, which probably no longer fits the convention, or soon will not.

I replace the marker loop with ValueList(kKeysPerStatement) and the inline question marks with kValue. The number of markers is unchanged. The mark command still binds ACTransactionID kKeysPerStatement times, and postings still binds "S" and "I" in order, so each marker keeps the same position against its bound value. I keep the code that builds the full batch rather than sizing a last, shorter statement, because the batch loop above relies on that fixed shape. I should check that ValueList expands to comma-separated markers the way the old loop did. A test should reconcile an account whose key count crosses kKeysPerStatement, confirm the right rows end up Reconciled=1, and confirm both the service and interest postings are marked.